AddStretch returns a bool saying whether a stretch was recorded or skipped as too short. The skip is already tallied in the gene set's short-stretch count, so the return value duplicates that. Remove it so the function's contract is simpler and nobody is misled.

Right now AddStretch returns false when the stretch spans fewer than kShortestSearchable bases, after bumping genes.shortStretches. Otherwise it cuts the stretch, builds the record with its title and locus, and returns true. The caller already sees skips through shortStretches, so the bool adds nothing. A return value that callers probably ignore also invites someone to think the result matters. I'll make the function void, turn the early return into a bare return, drop the final return true, and reword the comment to say the short case is only counted. Keeping the bool and making callers check it would duplicate the counter.

Before this compiles cleanly, I still need to check every caller (AddFeature and anything else) so none uses the result in a condition or assignment. A test should confirm that a stretch one base short of kShortestSearchable increments shortStretches and adds no record, and that one exactly at the limit adds a record.